The window's accessible names are recomputed after every wizard step and every tab switch, and this pass is slow. For each named control it searches that control's whole subtree again, and it cleans every label caption with regular expressions. It also sets every name again even when the name has not changed, so a screen reader may hear of changes that are not there. On a big window, with the preview list filling in, this adds work to the step transition. I want renaming to be cheap and quiet, with exactly the same names as today.

Today `nombrar` takes every widget under the window. For each one that is a named control, it calls `partesConFoco(control)`. That function calls `findChildren` on the control again and keeps the descendants whose nearest named control, found through `controlDe(parentWidget())`, is the control itself. The result is a search of a subtree inside a loop over the whole window, and nested controls get walked again and again. Since the window is renamed after every step and tab switch, this cost is paid often.

I'd rather have one pass than a cache. The window's `findChildren` list is already in hand. For each widget that is not a named control, takes focus, and is not a captioned button, `controlDe(w->parentWidget())` already gives its owner. So I can bucket the widgets into a hash keyed by control. The old filter demanded exactly that owner, and the owner is always an ancestor, so the membership is the same. The order within a bucket follows the window's traversal, which is probably the same as the old per-subtree order. The step that prepends the control itself stays as it is: prepend it when it has parts, takes focus, or is a button. That step becomes a second function that receives the parts. `controlDe` can return null, and a widget with no owner is simply skipped.

`TextoPlano` runs for every label on each rename. It trims the caption and splits it on runs of two or more `\s`. It splits each word again on single `\s`, and it joins the pieces when there are more than two and every piece is a single character, so "M A N U A L" becomes "MANUAL". I'll write a single scan that does the same thing. A word ends at a blank followed by another blank, or at the end of the text. The scan counts the pieces and checks that each piece is one character long. It copies letters without blanks when the word is spread out, and otherwise copies the slice as it is. Words are joined by one space, and trailing colons and spaces are chopped as before. The blank test has to match what the pattern's `\s` matched: space plus tab through carriage return. Otherwise a tab or line feed inside a caption would split differently. Some edges need care. A two-letter spread like "A B" must stay as it is. A single blank between normal words keeps the word whole. A blank at the end of a word, which the trim should already prevent, must still end the word.

`ponerNombre` calls `setAccessibleName` and sets `kNombrePuesto` every time. Setting the accessible name probably reports a change to assistive tools even when the value is the same. So I compare first: I write the accessible name only when it differs, and I write the property only when `propio`, the recorded name the function already reads, differs from the new value. A button whose caption already reads as its name still gets an empty name, so its live caption keeps working.

This work belongs with the rest of the step-three transition, where other code is trimming repaints and caching elided cell text. I won't change behaviour there from this file. The new includes are `QHash`, in place of `QRegularExpression`, which is no longer needed.

Tests should fix the output of `TextoPlano` on spaced-out letters, on two spaced letters, on double-blank word breaks, on tabs and line feeds inside captions, on mnemonics, and on trailing colons. They should also check that renaming a window twice gives the same names and that inner focus parts still carry their control's name. If the tests can observe it, they should check that a repeated rename sends no name change to the accessibility layer.